The options dialog's member variables still carry names from an older naming scheme: prefixed Czech abbreviations like txtCesta_, cmdCesta_, chkVyrazy_, chkUkladatHistorii_, optUroven_, cboPresnost_ and cboTema_. Read next to the rest of the code, which is moving to plain English names, they are hard to follow, and a reader has to know Czech to tell what each widget is for. Rename these members to descriptive English names that say what each control does. Nothing the user sees should change: captions, tooltips, accessible names, Qt object names and behaviour all stay the same.

Today the dialog's build functions create every control into members whose names encode the widget type and a Czech word. txtCesta_ and cmdCesta_ hold the two file-path edits and their browse buttons. chkSafeEnd_, chkVyrazy_ and chkUkladatHistorii_ are the general checkboxes. optNavigator_, optVeliciny_ and optUroven_ are button groups, and chkZobrazeni_ is the array of pane checkboxes. chkColored_, cmdBarva_, chkBarvy_, chkPamatovatOznacene_ and cboPresnost_ sit on the format page, and chkGrid_, chkOnlyOne_, chkRady_ and cboTema_ on the start page. The code works. The problem is only readability, and the names no longer match the English vocabulary elsewhere. The preferences struct fields read in load() are becoming evaluateExpressions, keepHistory, startHint, fractionSensitivity, level and showPreview/showMagnifier/showInfo. The preferences header is becoming settings/preferences.h, and the Key enum value ZCitlivost becomes FractionSensitivity.

I'll name each member by its role plus a widget suffix. That gives pathEdits_, pathButtons_, safeEndCheck_, expressionsCheck_, keepHistoryCheck_, navigatorGroup_, topicViewGroup_, onTopCheck_, paneChecks_, levelGroup_, colouredCheck_, colourButton_, markingCheck_, rememberMarksCheck_, formatCombo_, gridCheck_, onlyOneCheck_, startHintCheck_ and startTopicCombo_. In the constructor, cmdOK_ and cmdStorno_ become okButton_ and cancelButton_. Suffixing keeps the type visible without the Hungarian prefix. One alternative is to keep the prefixes and only translate the words. I'd rather move fully to the scheme the other classes are adopting; CompactPanel, for example, goes from imgLt_ and cboLt_ to closeButton_ and unitList_.

What must not change is the Qt object names: "chkVyrazy", "cboPresnost", "cmdBarva", "chkZobrazeni_%1" and the rest. Tests, findChild lookups and possibly saved state may address widgets by those strings, so I leave every setObjectName and checkBox/optionGroup name argument untouched. The same goes for every caption, tooltip and accessible name. The refactor is a rename of C++ identifiers only.

Other places need the same edits at once or the build breaks. The member declarations in the dialog header must change. load() sets the checkboxes, groups and edits, and it reads live_.level and the pane flags under their new field names. The constructor's button box must change too. Probably ok(), chooseFile, showFile and chooseColour also touch these members, so I need to go through them. In buildFormat the NumberRow table refers to Key::ZCitlivost, which must become Key::FractionSensitivity to match the enum's rename elsewhere. One edge is the pane loop in buildView, which iterates indices 2, 1, 0 and indexes paneChecks_ with std::size_t(i). I keep that order so the layout and tab order don't shift. The clicked-lambda captures of i for chooseFile stay as they are.

Alignment matters a little. The continuation line of the levelGroup_ optionGroup call and of the formatCombo_ addItems call were indented to the old identifier length. The longer levelGroup_ name will leave the first one visually off by a column, while formatCombo_ is exactly as long as cboPresnost_ and leaves the second aligned, and a formatter pass can fix that. It is not a behaviour concern.

For testing, behaviour should be identical. An existing dialog test would pin the contract if it locates widgets by object name, toggles them, presses OK and checks the stored preferences. Such a test should pass unchanged. If any test instead reaches into members or Key names by identifier, it needs the same renames. A useful extra assertion is that findChild on each old object name still returns a widget of the expected type. That would prove the Qt-facing names survived the rename.